The printer simulator's text service can inject only one fault for the service as a whole: stray junk ahead of its replies. It has no way to act out the case where a settings write gets an acknowledgement from some other device while the printer it was meant for keeps its settings and says nothing. We want the text service to be able to stage that, set from its own options and not from the configuration service's, so that the client's handling of an acknowledgement from the wrong MAC can be tested over the text protocol too.

Right now TextService takes a bare bool, strayDatagram, and keeps it as m_bStrayDatagram. Both callers hand it options.serviceFaults.strayDatagram, a field of the configuration service's fault set. A second service-wide fault would mean another positional bool and more borrowing from a struct that belongs to the other service. So I'm swapping the bool for a small TextServiceFaults struct holding strayDatagram and strangerOnWrite, with its own textFaults field in SimOptions. The standalone sim main and SimPeer::Launch both pass options.textFaults. The option parser also has to fill textFaults. Which flags set it, and whether --stranger-on-write ends up setting both services or only one, still needs a careful look.

In HandleDatagram, when strangerOnWrite is on and the code is TXT_SET, one BuildTextSetAck for a fixed stranger MAC (SIM_STRANGER_MAC_DIGITS, "02EEEEEEEEEE") goes into the output. The per-printer TXT_SET branch is then skipped, so no printer stores anything, no onStored call happens, and the addressed printer sends no ack. I push the stranger ack before the printer loop, but that ordering hardly matters because only the stranger answers a write. The stray datagram still goes in front of everything whenever the output is non-empty, so the two faults stack, with junk ahead of the stranger's ack.

A test should pin down three things. With strangerOnWrite on, a write produces exactly one ack, and it carries the stranger's MAC. The target printer's settings come back unchanged on a later search. The client reports the write as failed and does not take the foreign ack as success. A second test should confirm that strayDatagram behaves as before under the new struct.